When trend data is exported on sampled ticks, the state written next to each value does not always match the state stored with the sample. Cells can be marked with an overflow state that the recorded data never had, and they can disagree with rows written through the non-sampled path. Exported states should reflect the recorded sample exactly, for both single values and min/max pairs.

In `TrendConversion::WriteRows`, a row with a sample on the tick goes one of two ways. For `DATA_PAIRS`, the code scales `low` and `high`, then passes `word` through `CGVantrelNgChannel::OverflowState(word, min, max, true)` before it splits it into `NgFirstState` and `NgSecondState`. For single values it calls `OverflowState(word, value, 0.0, false)`. So the state written to the cell is recomputed from the scaled numbers instead of taken from the sample. For a single value the second bound is a dummy 0.0, which is probably meaningless there. The path without a sample calls `WriteRowCells` and does not do this, so the two paths can disagree.

I plan to drop the recomputation and pass the sample's `word` straight through. Each cell gets `ch->ScaleValue(low)` or `ch->ScaleValue(high)` inline. That is simpler than trying to fix how `OverflowState` is applied, and the recorded state is the one to trust. I still need to check whether `OverflowState` has other callers or is now dead code. A test should export sampled pairs and single values whose scaled values sit at or beyond the range limits. It should assert that the written states equal `NgFirstState` and `NgSecondState` of the stored word.